Several KVOODB subcommands each keep their own private helper that prints "path: prefix error-text" to stderr, and the copies have drifted. The rename command's copy, unlike those in mode and convert, does not flush stdout before writing to stderr. The info and list commands also repeat the same open-each-file loop. Error reporting should look and behave the same in every subcommand, so it stays consistent and only needs fixing in one place.

The rename command defines its own PrintError in the anonymous namespace. It formats the path, the prefix and GetErrorText(code) onto stderr, which is why it includes lib/ErrorText.h. It is used in three places. RenameDatabase uses it when the rename fails. RenameElement uses it when the open fails, and again when RenameName fails, with the longer prefix explaining that a name of another length needs an EXPAND database. The mode and convert commands carry near-identical copies, except that theirs call fflush(stdout) first. Rename's copy doesn't, so its ordering against stdout can differ.

I am moving all of them onto one shared PrintFileError declared in cli/DatabaseFiles.h, next to the shared file-list command helper that info and list will use. Fixing rename's copy in place would leave the duplication for the next drift. The three call sites keep their path and prefix arguments unchanged, and each still returns 1.

I can drop the lib/ErrorText.h include, since nothing in this file calls GetErrorText directly any more. I am also replacing cli/Command.h with the new header. I still need to confirm that the new header brings in Command.h, because g_RenameCommand-style registration depends on KvoodbCommand. The shared helper probably flushes stdout, as the mode and convert copies did. If so, rename gains that flush. That is harmless, since its success messages print only after a successful step.

A test should check that a failing rename or open still prints "file: prefix error-text" on stderr and exits with status 1. It should also check that the EXPAND hint still appears in the prefix.